Favicons are fetched and stored per page. Every page of a site downloads its own copy, and each fetch first downloads the page's HTML to look for a link tag, even though the browser engine already knows the icon's address or holds the icon itself. A site with no usable icon leaves a bogus file behind. Each fetch also gets its own thread, so opening hundreds of favorites on a slow host spawns hundreds of threads. Icons should be kept once per site (scheme, host and port). An icon the engine names or supplies should be used. A failure should be remembered for the session instead of written to disk. Fetching should stay on a few threads, and oversized bodies should be refused.

Today RequestFavicon starts one download per page URL and hands back a QPointer to the running fetch object, or null when the icon is ready or already being fetched. The fetch downloads the page itself, looks for a shortcut-icon link, and then tries the linked icon, the site root's favicon.ico and the page folder's favicon.ico in that order. The result is written under Md5Hex of the page URL. When every answer is HTML, a file still lands there, and the current test only checks that it holds no NUL byte. Asking again then reports Ready for something that is not an icon. The waiter bookkeeping, TFaviconWaiters with Ready, Start and Running, already makes sure one file is fetched by one thread at a time, so I can build on it.

The waste comes from keying on the page. Two pages of one site, or the same page with a query or a fragment, are separate files and separate fetches. Parsing HTML to find the link duplicates work the engine has already done. I will key the file on the site's address instead. RequestFavicon gets an optional icon URL from the engine, and when that URL is given it is the only candidate. Otherwise the root favicon.ico is tried, then the page folder's. The page itself is never requested. An icon the engine already decoded goes straight to disk through a store call that returns false for an empty icon and for about:blank, and returns true the first time it stores an icon.

Failures go into a set in the renamed state class. Request answers Failed for a file in that set instead of starting another fetch, and storing an engine icon for the site clears the entry. That makes a failure last for the run rather than forever, and nothing non-icon is written. Threads go through a dedicated QThreadPool capped at FetchThreads, which is 4, with the rest waiting in its queue. This replaces spawning a thread per fetch. I am also changing the return value: RequestFavicon now reports true whenever the caller will be told later, for both Start and Running, so tests stop holding fetch objects and wait through a function that waits for the pool to drain.

The edge cases I need to keep working are several. Receivers that are destroyed mid-fetch must be skipped. Duplicate requests must be coalesced, with one message per receiver and kind. about:blank must never touch disk, including through the engine path. MaxIconBytes must hold even when the server sends no Content-Length, so the body has to be capped while it streams, not only checked against the header.

In the test, the run-long failure memory means I cannot reset state between tests. So each test gets its own site folder and a server on a new port, which makes it a new site. Cleanup waits for outstanding fetches before dropping the server. ProductDataFolder is created once.

The tests should pin down several things. The request order per data row, now without the page request, where a named icon that is missing does not fall back. The file name derived from the site URL. A second request that answers from the file, or answers nothing for a remembered failure, with no new traffic. Pages with queries, fragments or other paths sharing one fetch. An engine icon stored at 32 by 32 and readable with its colour intact. Three hundred sites pointing at a throttled icon completing with a thread count growth of at most six, sampled from /proc/self/task. And a 3 MB icon refused both with and without a length, probably via the server's nolength option, with no file and no message.